The benchmark suite for the penalty log only measures loading the log into the ordered list inside the process, plus a plain record-by-record read. Nothing measures the `nukes` command as users run it: starting the program, loading, and printing text or JSON. So there is no way to tell how close the command comes to the cost of simply reading the file, or how much memory it uses. I want the command timed end to end on a realistic large log, in both output modes, against a raw-read baseline taken alongside it.

Today the benchmarks build logs in $TMPDIR with make_log and cache their paths in log_path. BM_PlainRead freads records through a 64 KiB stdio buffer. The load benchmarks fill a sortedlist in-process, in file order, by age, or from a log written newest first. None of them covers process start, output formatting or writing, and the loader is moving to a block reader. So the whole command needs a number. That number should sit beside a floor that says what "as fast as reading the file" means on the same machine and in the same moment.

I plan to run the command as a child process. fork, point stdout at /dev/null with dup2, then execv, and wait4 for the child, which gives its rusage: user plus system time, and ru_maxrss. In each iteration I first time a sequential read(2) of the whole file in 1 MiB blocks, with the benchmark clock paused, and then time the child. Pairing them per iteration is better than comparing against BM_PlainRead. That benchmark runs at another time, goes through stdio and touches each record. A floor measured right before the command sees the same page cache and the same load. From the sums I report floor_ms, ratio (wall over floor) and cpu_ratio (the child's CPU over the floor's wall time). I also report best_ratio, the fastest run over the fastest floor, because on a busy machine the least disturbed pair says more than the mean. The default program comes from SITEKIT_PROGRAM, which the build probably has to define; I still need to check that. An environment variable can point at another binary, and another switches from 200,000 to 1,000,000 records.

Peak memory has a catch. A forked child starts with the parent's resident set, and ru_maxrss counts it. The load benchmarks raise this process to tens of megabytes. So I register both command benchmarks before the others, fix them at five iterations, and say in the header comment that peak_rss_kib includes the few megabytes the child inherits.

Failures must not look like fast runs. If fork fails or wait4 returns something other than the pid, ok stays false. If the child cannot open /dev/null or exec, it exits with 127. A non-zero exit marks the benchmark with SkipWithError. ratio and cpu_ratio guard against a zero floor.

Cleanup needs to change too. main currently unlinks a fixed set of sizes by calling log_path. log_path creates any log it has not made yet, so the loop would write a 50,000-record log only to delete it, and it would never remove the command's 1,000,000-record log. I'll hoist the cache into made_logs() and unlink exactly what was made. For profiling the command by hand, a --write-log COUNT option writes a log, keeps it and prints its path. While I'm here I'll quiet the analyzer. The unused snprintf and setvbuf results get void casts. make_log aborts if fclose fails, BM_PlainRead aborts on a failed fopen, and the benchmark loop variables get a NOLINT for dead stores.

This is a benchmark, not a test, so correctness stays with the command tests. They should check that releases of the same second keep the reader's order when the log has to be sorted, and that streamed JSON is still one document. For the benchmark itself, I'll check by running it that both variants complete without the error, that the counters appear, and that the large mode and the other-program override actually take effect.